When the encoder closes its output but keeps running past the batch runner's wait, the runner gives up on it (exit code 259). The process is left behind and is never ended. Such a lingering encoder should be killed and reaped. A recycled process id must never be signalled, so no stray encoder processes pile up during a batch.

The process layer already keeps a list of abandoned children, guarded by abandonedMutex. These are children whose ChildProcess object went away while they still ran, and they are reaped later. There is no way to end one of them on request. KillProcess would signal any pid, and that is risky once the pid could have been reaped and reused. So I am adding KillAbandonedChild. It holds the lock, checks that the pid is still in the abandoned list, and only then sends SIGKILL. An unreaped child keeps its pid, so the signal reaches the right process. It then polls waitpid with WNOHANG, sleeping 1 ms between tries and retrying on EINTR, until timeoutMs runs out. If the child is reaped, it comes off the list. If time runs out, the function still returns true, because the child is killed and is reaped later like any other abandoned child. A pid that is not in the list, or a failed kill, returns false.

BatchRun uses this through a new EndLingeringEncoder service with kLingerKillWaitMs. Encode now returns a result struct instead of a bare exit code. A test with a fault encoder that lingers should check that no child process stays behind.